The PC simulator always provides a battery ADC device and has no way to model the battery-state device. I want GP2X_SIM_BATTERY=none to make the battery device absent, and GP2X_SIM_BATTERY_STATE to supply a battery-state value. This lets code paths for boards without these devices be exercised.

Right now Load reads GP2X_SIM_BATTERY through ToLong with a fallback of 746. Any value outside 0..0xFFFF also becomes 746, so batteryRaw is always a valid reading and MakeBatteryDevice always builds a device. ToLong("none") probably just returns the fallback, so I can't express "no battery device" through the number. I will keep the raw text, compare it to "none" first, and store -1 in that case. A negative batteryRaw then means absent, and MakeBatteryDevice returns nullptr for it. This reuses the int field instead of adding a separate bool.

For the state device I add batteryState to SimSettings. It is read from GP2X_SIM_BATTERY_STATE with -1 as the default, and anything outside 0..0xFFFF becomes -1. The new factory should probably give null when the value is negative. I register it in BoardDevices and update the comment there to say a factory may return null. Whatever walks BoardDevices still needs a look to make sure it treats null as absent. Tests should pin down these cases:
- "none" yields -1 and no battery device.
- Garbage or out-of-range battery text still yields 746.
- A missing or out-of-range state yields -1.
- A valid state is kept.